Generating or updating semantic model YAML files writes wherever the computed path points, even when that path leads outside the project or outside the configured output base. Every write and every output-directory creation should first be checked against the allowed location. If the check fails, the run should report the affected file, the same way it reports a write failure.

In this file, ModelFileWriter::write creates the parent folder with ensure_folder, reads any existing file and writes the result. Nothing checks whether the path is an acceptable place to write, and write_model does no such check either. ModelFileWriter already holds a guard_ member, probably a platform::WriteGuard like the one the init command now builds from project_dir and the base. I will call guard_.check(path) at the very start of write, before ensure_folder, so a rejected path never gets directories created for it. A rejection should read exactly like a failed write, naming the file, because it ends the run part way through the project. So I am moving the message and context building out of write_model into a shared write_failure helper, and both the write_text failure and the guard rejection will go through it.

The init command gets the same treatment. write_model_file takes the guard, and directory creation checks the guard before calling create_dir_all. How guard_ is built in ModelFileWriter's constructor needs a look. Tests should cover three things. A path outside the allowed root is rejected with the "无法写入 YAML 文件" message that names the path. No parent directory is created for a rejected path. Paths inside the root still write normally.